Two things go wrong when the LaTeX document is written. First, a formula with a top-level fraction is wrapped in braces, but if it also assigns a parameter that TeX reads only when the whole formula is set, such as \thickmuskip, \nulldelimiterspace or \textfont, the braces undo that assignment before it takes effect. Such formulas must not be braced. Second, the whole formula is read into memory before anything is written, however large the input is. A formula longer than any batch job's line should go into the document unchanged as it is read, so memory use stays bounded.

Right now `write_document` calls `read_formula`, which loops on `read` in 64 KiB chunks until end of input and appends everything to one string. Only then does `document_text` build the full document, and the whole result goes out in a single `fwrite`. The reason for reading everything is written in a comment: whether the formula goes in braces depends on all of it, through `fraction_takes_the_mark`. That function scans control words, tracks depth through `left`/`right`, `begin`/`end` and `bgroup`/`egroup`, and looks for the generalized fractions. It has no notion of parameters whose value TeX uses only when the formula is finished.

I'll fix the braces first. Delimiter spacing, script space, the mu skips, delimiter factor and shortfall, math surround, the binary-operator and relation penalties, and the math font families are all read at the end of the formula. An assignment to any of them inside braces is local to that group, so it is gone by the time it would be used. I'll keep a static table of those names and return false as soon as a control word matches one. That leaves the formula unbraced, which keeps it behaving as the user wrote it. The check comes before the depth bookkeeping, so the parameter's position doesn't matter. That covers the plain `\thickmuskip=30mu` form, the `\setlength{\nulldelimiterspace}` form and `\textfont1=` alike.

For the memory problem, I could cap the input and reject anything too long. But a long formula is not wrong, it just doesn't need the brace judgement. So `read_formula` gets a limit. It reads until end of input or until the string holds at least that many bytes, and returns one of three outcomes: whole, more, or failed. If the formula came in whole, nothing changes and `document_text` is used. If there is more, I write `document_head` and what has been read so far. Then I keep clearing the buffer, reading up to the limit again and writing each piece. When the final read reports the end, I write `document_tail`. A `write_all` helper keeps the `fwrite` comparisons short. The limit is `formula_read_limit` in the header, 4 MiB. The batch driver should assert that its maximum job line is shorter, so a job's formula is always judged exactly as its lone run would judge it.

There are some edge cases. Since the loop stops once the size reaches the limit, a formula of exactly that length is judged "more" before end of input is seen. It then goes in unbraced, and the next read returns whole with nothing added. That is acceptable, because it is already longer than any job line. A read failure partway through returns the read error at once, just as a failure of the first read does. I should check what happens to the half-written document and the open `FILE` when a failure is returned after writing has started. It is probably closed by the owning handle, but that needs a look. A failed write stops the streaming loop, and `ok` then carries through to the flush and the close message.

The `errno = 0` reset before writing stays in place. The single-read path still flushes and closes the same way as before.

Tests should add the three parameter cases to the fraction table, each expecting false. A second test should feed a file with `a \over b` followed by more than twice the limit of filler, so the copy takes several reads. It should check that the document equals head, then the formula byte for byte, then tail, with no braces even though a short formula of that shape would get them.